The end-to-end Escape tests are too forgiving. They bring the renderer's window to the front and hold Escape for 400 ms. A real user taps the key once, often while another program was in front when the run started. The tests should prove that one plain tap ends the run promptly.

Today the host-side support file has `pressKey`. It calls `SetForegroundWindow` on the given window, sends a key-down, pumps messages for 400 ms, and then sends the key-up. Doing this hides two real failures. It never checks that the renderer took the keyboard by itself, because the test hands it the focus. It also never checks that a short tap is noticed, because the long hold can mask a renderer that looks at its keys only between messages. The renderer test's `pressEscape` has a similar 100 ms hold.

I am dropping `pressKey` and its declaration, and updating the header comment so it no longer mentions pressing keys. Callers will use a shared tap helper under tests/support, so both suites send the same single tap with nothing brought to the front first. Each call site needs a timing check afterwards: the saver suite should require both processes to be gone within 1200 ms of the tap. It also needs a new case where another window is in front when the saver starts. Other callers of `pressKey` still need a search.